Loading every page of a multi-page file through the out-of-process decoder is slow. Today each page costs a separate round trip, the whole file's bytes are copied into a fresh shared area on every request, and the file is opened again each time. For long TIFFs or PDFs this wastes time and memory. Several pages should be fetched in one trip, with the file copied and opened once. One bad page must not lose the rest: its neighbours still load, and only that page is reported as refused or damaged.

Right now the decoder header declares `Read` and `Count` only over a `QByteArray`, plus a private `Ask` overload that takes bytes. That `Ask` throws damage on empty input, copies the bytes into a new `TSharedArea`, and forwards to the area-based `Ask`. So every call copies the file again, and the worker reopens it for each page. I want the copy done once by the caller. I'm turning that private copying step into a public static `SharedCopy`. It keeps the empty-bytes-means-damaged rule, and I'm adding `TSharedArea` overloads of `Read` and `Count`. The existing `QByteArray` entry points stay and just delegate. `Count` and `Check` differ only in the operation they send, so a private `PageCountOf` taking the `TDecodeRequest::TOperation` can serve both. That means the header now needs `DecoderMessagesU.h` instead of a forward declaration.

The new `ReadPages` asks for up to `count` pages from `job.Index` onward in one request. The worker may return fewer if the pixels fill an answer, but always at least one. An empty reply, or one with more pages than asked, is treated as damage. A page that fails comes back refused with its own status. Any status the worker could not have sent collapses to Damaged. A per-page slot with a status keeps one broken page from costing the whole batch. Plain repeated calls to `Read` are what the code already supports, but they don't fix the cost.

The caller has to handle the case where the worker dies or times out on one page in a batch. There it falls back to reading that batch one page at a time, so only the guilty page drops out. Tests should pin down several things: a batch with a bad middle page returns the good ones in order plus one refused slot; a short answer makes the caller continue from the next index; an oversized or empty reply counts as damage; and empty input to `SharedCopy` throws Damaged.